The render thread's parameter lines, the sequencer's reports and notices, and the recorder's records each get to the main queue through their own ring plus a separately raised signal. That glue is repeated and easy to get wrong. Each of them should share one mechanism that posts from the render thread and is read on the main queue, with the same ordering and loss reporting.

Today the kernel header holds a shared ParameterLines and a separate unique_ptr<DispatchSignal> linesSignal, forward-declared at the top. setParameterAutomated pushes a line into a SingleProducerRing and then raises the signal. The signal's handler captures a shared copy of the lines and calls print(), which drains the ring, reports drops through takeDropped, and reports the writes-ahead count. The sequencer and the recorder repeat the same pairing of ring and signal. Each place has to remember to raise after pushing and to keep the handler's data alive past its owner.

I'm folding both halves into a single main-queue ring. The kernel opens it once in the constructor with its shared ParameterLines and two callbacks: print for each line, printLosses for the lost count. The writes-ahead warning moves into printLosses. Because of that, I should check that the ring runs the loss callback even when nothing was lost, since the warning now sits behind that call. With linesSignal gone, the header no longer needs the DispatchSignal member or its forward declaration. A test should pin down that lines print in the order written, that an overflow is reported once with the right count, and that the handler can run once more after the kernel is gone without harm.